Importing a playlist file with a very large number of entries is slow. It first copies every key name of the playlist section into a list and only then picks out the entry numbers. The import should find which numbered entries exist without building that intermediate list of keys.

Today ImportPlayListFile calls keyNumbers on ReadINIKeys(kPlaylist, strFile). ReadINIKeys hands back a full QStringList of every key in the section, and keyNumbers then scans it for keys that are kFileName followed by a number from 0 to count. A section can hold hundreds of thousands of keys, so that string list is built only to be thrown away. The storage layer now has ReadINIKeyNumbers, which takes the section, prefixes, bounds and file. It does the same prefix and digit matching: no leading zeros, at most ten digits, letter case ignored, results ascending and without duplicates. keyNumbers is moving into the INI code as an internal helper working on string views, so the public one is going away and this caller has to switch either way.

I keep the arguments exactly as they are: {kFileName}, first 0, last count, strFile. The cut at kMaxEntries still runs afterwards, so the truncation behaviour stays the same. A test should import a file whose entries are numbered from 0, and one numbered from 1. It should also cover keys with leading zeros or numbers above count, which must be skipped. Finally it should check that a file with more than kMaxEntries entries still reports the cut.